Extracting a stored (uncompressed) member today copies every byte twice. The file layer copies it out of its memory-mapped view or read buffer into the caller's buffer, and the decoder then passes that copy on to the output. For large stored members that second copy is pure overhead.

Readers should be able to take bytes straight from the file layer's window and hand them to the output with no intermediate copy. The bytes and CRC must stay the same, and streams that cannot offer their memory must keep working as before.

Separately, a large write that arrives while earlier bytes still wait in the write window should also go straight to the file, after those waiting bytes.

Each open file keeps a window, either a mapped view of up to kFileMappedWindow bytes or a buffer of kFileBufferWindow bytes. FileRead always copies out of that window into the caller's memory. The bytes already sit in the window, so the file layer can lend a pointer into it for up to `max` bytes, stopping where the window's data ends and where the file ends, and move the position past them. That loan stays valid only until the next operation on the file. The function needs these cases: -1 with SYSERR_INVALID_PARAMETER for a null out-pointer or a file not opened for reading, 0 at the end of the file, and 0 when LoadWindow leaves the cursor past dataEnd because the file ended early. The stream abstraction gets a matching Lend, defaulting to kCannotLend so that streams which cannot lend fall back to Read. The memory stream lends from its own buffer, and the stored-data decoder probably needs to use Lend where it can.

The write path has its own limit. A write of kFileDirectWrite bytes or more goes straight to the file only when nothing waits in the window. With dirty bytes present, the large block is copied through the window instead. I would rather flush the window, drop it, and then write directly, since a failed flush is reported the same way as a failed direct write, with `written` set to what was done. The header comments on the direct-write constants and the file overview need rewording to match.

Tests should check, for both window kinds, that each loan stays within one window, that plain reads and seeks between loans move the same position, and that the concatenated bytes equal the file. They should also check the seek-then-lend case and that FileTell agrees afterwards, and the null-pointer error. On the decoder side, tests should cover full lending, short pieces, a stream that cannot lend, and clearBit7 members. All of these must give the same CRC and the expected output (with bit 7 cleared for clearBit7 members), and lent writes should point inside the source image.